Group boxes draw their frame and caption wherever the current Qt style puts them. Our forms place a box's units measured from the box's own corner, with the caption's band counted in, so under some styles the frame lines and caption land on top of controls. Group boxes should instead show a fixed, style-independent frame: an etched line around the box, with the top line running through the middle of the caption and broken where the caption sits. Then forms look the same on every platform and no unit lies across the frame or caption.

Today GroupBox just builds a plain QGroupBox with the caption, so QStyle decides everything: where the title goes, how far the frame sits below it, and whether the corners are rounded. Our Rect coordinates assume the contents start at the box's top-left corner, caption band included. The style's layout has nothing to do with that assumption, so frame lines and the caption can cross units, and by how much depends on the style.

I'll subclass QGroupBox inside this file and override paintEvent so the frame is ours. The caption goes at x 8, y 0, with its width from horizontalAdvance plus a little padding. The top line sits at half the font height and skips the caption's span. The dark line uses QPalette::Mid, and a QPalette::Light line runs one pixel inside it to give the etched look. The caption text uses WindowText, taken from the Disabled group when the box is disabled. Style sheets or margin tweaks would still leave the geometry to each style, and painting directly pins it down. With an empty title the top line sits at 0 and the caption rect has zero width, so the line stays unbroken in practice and no text is drawn. I should check that no box is checkable, because this painting ignores the check indicator.

A test should render each group box, find its frame rows and columns and its caption ink from the pixels, and fail if any child's geometry crosses them. Some existing layouts break the rule on purpose. The main window's right pane frame (分组框2) runs 2 pixels past the window edge, and the seating strip hides its top border, so the main-window geometry test needs to allow those exceptions explicitly.